The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `kNumberWords` list in `findBillDate`, and some trailing comments are aligned inconsistently. The goal is to reformat these places so a formatter check passes and reviews don't fill up with unrelated whitespace noise. Behaviour must not change.

In `findBillDate`, the `kNumberWords` array holds "NO", "NR", "NUM", "NUMBER", "ID", "REF", "CODE", "SN" on one line, and that line is longer than the rest of the file allows. The same drift appears in other files: long boolean chains, an `isDash` condition, a table of digit ranges, and `refusalAt` returns. Trailing comments in a test table and a member list are also padded inconsistently. These are probably all hand edits that were never run through the formatter.

The fix is to rewrap the array into two rows of four, with the entries padded into columns. I'll keep the same entries in the same order, so the `std::find` lookup behaves as before. I'll let the formatter decide the layout rather than pick line breaks by hand, so the next run leaves these lines alone. Nothing changes at runtime, so no new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should come back clean.